When a song's tempo cannot be matched exactly by the driver, rows end at the nearest whole unit of the chosen tempo form. If the form uses a divider above 1, one unit covers several updates, so a row can start several frames away from where the tracker puts it. In the Sonic 1 test at speed 3 and 70 Hz, the worst drift is about 0.020 s. Where the divider never changes, rows should end at the nearest single update while keeping the same tempo. The written header should reflect this. The text summary should say so, and the JSON summary should report the form's divider.

Right now the writer takes the plan's form as it is. It sets maxUnits_ from the longest divider in the form and its entries. Then, for each row, it multiplies the row's units by either the per-entry units or the per-state rowUnits. The running tracker and smps totals pick the unit nearest the tracker's end time. The header writes form_.divider unchanged. Rounding is therefore to whole units of the form. At divider 2, half a unit is a whole update, which explains why row 17 in the fast test lands 1/24 s early.

The cause is granularity, not the plan's tempo. The same tempo at divider 1 uses divider times as many units per row, and every unit is a single update. I considered changing the plan so it picks divider 1 itself. That would change how forms are compared and would affect exact songs that have no need for it. It is simpler to keep the form and write it at finer grain. I add updates_, which is 1 by default and becomes form_.divider when I switch. It multiplies each row's units. The header then writes form_.divider / updates_, which comes out as 1.

This only works if the divider is fixed for the whole song. If some command in form_.commands has kind CommandKind::Divider, the units of different stretches no longer scale by one factor, so I leave those songs alone. I also switch only when the plan is inexact, meaning some deviation in form_.deviations is nonzero. When the plan is exact, rows already start on the tracker's time, and rewriting them would just churn the output. A divider of 1 already is the finest grain, so the form_.divider > 1 check skips it. With the switch on, longest becomes 1 before maxUnits_ is computed, because every duration byte now counts updates at divider 1. For that reason the maxUnits_ assignment has to come after the decision.

The caller needs to know this happened. Conversion gets formDivider, with 0 meaning no switch, and I set result_.formDivider to the form's divider. conversionSummary adds a line saying divider 1 replaced the form's divider. The JSON summary emits formDivider, or null when there was no switch. I should also check whether other code reads form_.divider while emitting tempo commands, and if so whether it needs the same division.

The test for the 64-row, speed-3, 70 Hz song on Sonic 1 should pin the new layout. Rows last 2 updates, except rows 8, 26, 43 and 61, which last 3. The header tempo line should read $01, $05. The summary should show a drift of 0.010119 s followed by the divider line. The JSON formDivider should be 2. The comment above the test needs rewriting to describe updates instead of units.